Today a drum tablature can only be heard live, by playing it through a MIDI port and the sample player. There is no way to save a rendered song as an audio file. Users want an "Export Audio..." entry in the File menu that lets them pick a file name and saves the current song as WAVE, FLAC or Ogg Vorbis. When the export finishes, the status line should say how it went. Exporting must not disturb anything that carries over between presses of Play, and samples should sound at their scheduled times, not whenever they happen to be fired.

Right now the File menu has Font, Print and Export PDF, and nothing that produces audio. Playback goes through PortStepOutput. Its playSample override drops the DueTime parameter and calls samples_.PlayB(file, volume, pan) straight away. So a sample's timing depends on when the step output fires it, not on the time the step asked for. For an offline render that has no real-time clock, this is not good enough. The sample player has to accept the due time and place the sample on the right frame, so I'm passing due through to PlayB. The PlayB overload in the sample engine that takes a due time still needs a look.

For the export I want a separate TablatureCompiler instance, not the one Play uses. The play path keeps compiler state between presses, and an export must not change that. I compile the editor text through joinLinesWithCrLf, with the options pad map or defaultPadMap(), and report errors through a MessageBoxListener. I then build a song from partTable, songLine and sourceMap and hand it to a new AudioExport object, along with the chosen path. The rendering itself belongs in AudioExport, together with a render command in the CLI, which probably shares the same backend. The form only wires it up and shows the summary in label1_ when finished fires. Newlines in the summary become "; " so it fits on one line.

A few edge cases matter. A second trigger while an export is still running simply returns. A cancelled file dialog returns too. exportAudio takes an optional path, so tests or scripts can skip the dialog. The previous AudioExport is deleted before a new one is made, so only one lives at a time. I still need to check that deleting an object that is parented to the form, and may still be running, is handled by AudioExport's destructor.

Tests should pin down three things. Calling exportAudio with an explicit path writes a file of the chosen format. Exporting leaves the play compiler's state unchanged. Samples land at their due frame in the rendered output, not at the moment they are triggered.